The loops' seams (the wrap, punch in and out, mute, solo, reverse, half speed, Stop/Play) have a crossfade length that users cannot set. It should be a saved preference from 0 to 50 ms, defaulting to 5, with 0 playing exactly as without crossfades. It should be adjustable in the Preferences dialog and take effect in the engine at once.

Preferences here follow one pattern. A field lives in the Preferences struct, and an Apply function pushes the value to the audio engine, as Preferences_ApplyLoopFileFormat does through Audio_SetLoopFileOptions. Preferences_ResetDefaults rebuilds the struct and resets the engine's loop file options, so a new engine-side value must also be re-sent there. Otherwise a reset would leave the engine on the old crossfade while the preferences say 5. I'll add Preferences_ApplySeamCrossfade. It clamps with std::clamp to 0..MAX_SEAM_MILLISECONDS (50), stores the clamped value, and then calls Audio_SetSeamCrossfade. Clamping in the Apply function, rather than trusting callers, covers every route in: XML rows, the dialog, and anything later.

The config row table needs a ROW_APPLIED entry that routes through this function. The preferences slice count also grows by one, from 42 to 43. The dialog gets a spin box, named so it isn't confused with the mixer's A/B crossfade. Tests should check that out-of-range values clamp to 50 or 0 both in the preferences and in Audio_GetSeamCrossfade. They should also check that 12 reaches the engine, and that the dialog's OK applies the value.